When a document is exported to PDF, a picture with square text wrapping does not push the paragraph text aside. Text next to the picture should start to the right of it, and lines below it should return to the full column width. Exports should match how the document looks in the editor.

Right now textLines lays out a paragraph at one width with the style's own indents. Nothing tells it about a floating picture next to it, so square-wrapped images are ignored in the PDF. I plan to pass it a description of what sits beside the paragraph: how far down that goes and how far it pushes the text in. When there is nothing beside it, the old path stays. Otherwise I lay the paragraph out with indentLeft increased by the inset. I keep the narrow lines while their top is still above the bottom of the picture. The remainder, from the byte where the first kept-out line starts, I lay out again at full width. The copied attributes need shifting so they line up with the new text start, and link ranges need clipping.

Layout on the remainder must not repeat first-line things. That means indentFirst, the list marker, the line number and the outline entry all need clearing. If every line fits beside the picture, the narrow result stands. The callers that find a float and work out its inset probably need changes too, and I still need to check those. The test places a 160-wide image near the top-left corner, above sixty words. It checks that the first line of the text starts indented and that the last line starts at the margin.